The main window has no way to keep a layout between sessions. A user builds a list of generated items for a shop type, and when the window closes the work is gone, with no warning. Nothing lets them load an earlier layout back. We want save and open available from the button column beside the item list, and the fuller set (save as, insert, recent files, export) from a right-click menu on the list. Closing with unsaved changes should ask first. Opening a layout should also bring back its shop type in the radio buttons and the width label, and undo must keep that display in step.

Today the generated-items panel has a fixed column of buttons inside rzpnl3: add, delete, clear, preview, extract and the rest, each placed by a hard-coded rectangle and linked to a MainWindow slot. The column's minimum height is a literal 210, and rzpnl5 works out its own minimum as 50 + 10 + qMax(5 * 25, 210). Shop type flows one way only. chooseShopType tells the workspace and sets m_lblleixing from pageWidth(). The radio group m_shopTypes is never updated from the workspace, because until now the workspace never changed shop type by itself.

Saving and loading behaviour probably belongs in its own object. It needs the workspace, the undo stack and the prompts, and it needs a set of actions that more than one place shares. So I am adding a LayoutActions class and building it after the undo stack exists. MainWindow only wires it up. The two new buttons, 保存 and 打开, call its save() and open() through thin saveLayout/openLayout slots. That keeps the button table's uniform pointer-to-member shape. The list context menu takes the same QAction objects (save, save as, open, insert, the recent submenu, export), so enabled state and captions stay consistent wherever they appear. The menu pops up at the viewport-mapped position, because a QListView reports customContextMenuRequested in viewport coordinates.

The new buttons sit below the old ones, at y 281 and 310, so the literal 210 no longer fits. I could simply bump the constant, but it would break again the next time a button is added. Instead I compute the column height from the table: the largest rect bottom + 1 plus a small margin of 6. I then use that value for both rzpnl3 and the rzpnl5 formula.

Opening a layout changes the shop type, and undoing the open has to change it back. The old one-way update would leave the radio buttons and label stale. So I am moving the display code into showShopType and connecting it to QUndoStack::indexChanged, so any undo or redo refreshes it. It checks the button whose id matches m_workspace.shopType(). There is an edge case: at start, or after undoing back to no shop type, there is no matching button. An exclusive QButtonGroup will not let the checked button be unchecked. I turn exclusivity off for a moment, uncheck it, and turn it back on. chooseShopType also calls refreshCaption on the layout actions, probably so the window caption reflects the new state. I still need to confirm what refreshCaption shows.

closeEvent asks confirmClose and ignores the event if the user cancels. Otherwise it goes through the base class. The header needs the forward declarations, the new members and accessors, and the protected override. The source needs QCloseEvent and QMenu.

Tests should pin down a few things. Both buttons exist by object name and call save/open. The list menu, found through listMenu(), holds exactly those actions in that order, with separators in place. rzpnl3's minimum height covers the lowest button. Undoing an open puts the radio buttons back, including the case with nothing checked. A close with a declined confirm leaves the window open.